The curve-text helpers that format curve values and split space-separated curve text are defined a second time in the processor's source file. There should be one shared definition, so that saving and loading curves cannot drift apart and the build does not risk conflicting symbols.

Right now this file defines `formatCurveValue` and `splitAtSpaces` at `vantrel` namespace scope, outside the anonymous namespace, so both have external linkage. `formatCurveValue` prints a float with `snprintf` and "%g" into a 32-byte buffer. `splitAtSpaces` returns an empty array for empty text and otherwise splits on every single space, so doubled or trailing spaces give empty items. The file already includes "state/CurveText.h", which is probably where these helpers now live. If so, these copies either clash with that definition at link time or quietly duplicate it. I'll delete the local versions and use the shared ones. I could move them into the anonymous namespace instead, but that still leaves two copies that can diverge.

With `snprintf` gone, `<cstdio>` looks unused here, so I'll drop the include, after checking nothing else in the file needs it. I still need to confirm that the shared versions match this behaviour exactly: the same "%g" formatting and the same empty-item handling. Otherwise `stateWithCurves` and the parsing path could write or read curve state differently from before. A test should round-trip a set of curve values through formatting and splitting, and pin down three cases: empty input, a trailing space, and consecutive spaces.